The split tool can now also write a repair file as one of its extras. However, the sentence on the Files page that lists the chosen extras names only the program copy, the info file and the batch file. When a repair file is chosen, the sentence should mention it too, so users can see what will be written.

ExtrasSentence builds its text from a small table that pairs each extra flag with a string resource. It loads IDS_EXTRAS_SENTENCE and then walks the ITEMS table, probably appending the text of each flag that is set in extrasFlags. The table knows EXTRA_PROGRAM_COPY, EXTRA_INFO_FILE and EXTRA_BATCH_FILE. EXTRA_REPAIR_FILE, with value 8, now exists, and the dialog sets it from writeRepairFile. Because the table has no entry for that flag, the sentence is silent about the repair file even when it is selected.

The fix is one more table entry: EXTRA_REPAIR_FILE paired with IDS_EXTRAS_REPAIR_FILE, placed last. The loop's first-item handling needs no change. The resource ID is defined as 181, but the string table still needs a look to confirm the text exists. The worker turns on the info file whenever a repair file is written, yet this sentence reflects only the flags actually chosen. A test should check that the repair file alone, and the repair file together with other extras, produce the expected wording and separators.